The members of the machine geometry struct (the per-axis step counts and field sizes) use lower-camel names. That sets them apart from the capitalised member style the rest of the code expects for this kind of plain data, so readers and new code keep running into two conventions for the same values. I want the eight members renamed to the capitalised form everywhere they are used: the setup reader, the placeholder machine, the document's conversions, the fuzz harness and the tests. No value, default or behaviour should change. The point is consistency, not new function.

Today the geometry struct in the model namespace holds eight members: step counts for X, Y, W and Z as plain ints, and field sizes for the same axes as Fixed16. All of them default to 0 and use lower-camel names. CSetup fills them in two places. The constructor sets the placeholder machine's X and Y steps to 2000 and its fields to 4 * kOne and -4 * kOne. ReadAxisConfig copies each axis's step and field in from the parsed per-axis values. The document turns them into Magnitude values in SetMachineGeometry and then uses them for every text and fixed-point conversion. The setup tests, the document tests and the fuzz checker read them back by name.

Nothing is broken. The only problem is the naming, which I want to bring in line with the capitalised member style. Since this is a pure rename, the job is to find every reference and change it in step, so the build stays green and no meaning moves.

I am renaming the members in the struct itself rather than adding aliases or accessor functions. Accessors would change the aggregate into something the brace initialisation in SetMachineGeometry no longer fits. Keeping both spellings alive would just keep the inconsistency. One clean rename is easier to read and to review. I keep the member order exactly as it is: StepX, StepY, StepW, StepZ, then the four fields. The brace list in SetMachineGeometry fills the document's m_geometry by position, and its W-before-Z order has to line up with the declaration. CKavelDoc's own m_geometry is then read through the same capitalised names, so it is probably the same struct type. I still need to check that so both sides match.

The scope is deliberately narrow. Local variables and function parameters keep their lower-camel spelling, for example the stepX and fieldX parameters of the test helper that builds a geometry. So do unrelated members such as the motor's step, the speed block's mark and dwell, and the homeInput and milliAmp fields. In this test file that means updating the defaults() builder, expectMachine, the custom and odd file cases, and the assertions in the construction, refused-axis-values and run-folder tests. The expected numbers stay the same: 2000, -4 * kOne, 123, 456, 2147483647, -(32767 * kOne + 65534) and the rest. The comparison of the motor step against the cast geometry step keeps its std::uint32_t conversion. Any other code that touches these members, such as views, plotting or the controller drivers, still needs a search, because a missed site fails to compile and would surface at build time rather than silently.

The fuzz harness needs the same treatment. It checks that each step is non-negative, that each field is usable, and that the X and Y motor steps equal the geometry steps. It also has a refused-setting branch that expects a step of 1 and a Z field of 8. All of these are name-only edits. The logic of the checks does not change.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The setup tests should pass with unchanged expected values under the new names. That covers the placeholder defaults, the refused out-of-range axis values leaving the earlier geometry in place, and the largest accepted step and field. The document's conversion tests should still produce "2.000" for 1000 steps and the inverse for "2.0". If they all pass and the fuzz target builds, the rename is complete.